HistoryStore's two job readers, forEach and forEachJobSummed, each decode a job's times the same way. That means start and end as shown, start and end as instants, and the duration. The five lines are copied in both places, and only the column offset differs. A change to how times are stored or decoded now has to be made twice, and the two copies can drift apart. I want one place that says how a job's times are read, with both readers behaving exactly as they do today.

Both loops fill a JobRecord from a Statement. forEach reads the times from columns 7 to 11, and forEachJobSummed reads them from 3 to 7. In each, the first two are read with optionalReal into startShown and endShown. The next two go through instantOf into startUtc and endUtc. The fifth goes through durationOf into durationMs. The block is the same apart from the starting column, so it is plain duplication. It is also a trap: the five columns always sit together in the same order, but nothing in the code says so.

I'll add a file-local helper, readTimes. It takes the row, the first column and the job, and sits next to instantOf and durationOf in the anonymous helpers near the top. Passing the first column keeps it working for both queries without tying it to either SELECT. A comment on it records the five-column layout. I'm not making it a JobRecord method, because the decoding depends on the query's column order and on Statement, and that belongs with the store. The helper fills the job in place rather than returning a struct, so the surrounding assignments keep their shape.

Behaviour must not change. The columns after the times stay where they are: runnerName at 12 in forEach and 8 in the summed reader. The nullable handling passes through unchanged, since optional in means optional out. Existing tests that round-trip jobs with and without start/end times and durations through both readers should pin this down. If no test covers a job with missing times in forEachJobSummed, that case is worth adding.